The sample texts used to measure how wide the window's fields must be are hard-coded string literals inside the test helper. They can drift from the values other tests actually put on screen. One source of truth for these strings is wanted, so every test measures and exercises the same texts.

Right now `texts_of` builds its set of widget/text pairs from literals written inline. Those are an alphanumeric CNPJ, a widest serial, the "Serial Inválido" message and a "255.255 / 255.255" versions string. Nothing ties them to the strings the UI code or other tests use. If one side changes, the layout check quietly measures stale text. I want to take them from shared constants in a `window_texts` namespace, read with `QString::fromUtf8`. The invalid-serial text has an accented character, so the constants have to be UTF-8 and decoded that way, not treated as Latin-1.

The test files are also converging on shared helpers. Both hold their own copy of "clear the field, type, press Return", and the copies differ: one uses setFocus plus selectAll, the other selectAll, del and home. These should move into a shared typing header that both include. The rest of `texts_of`, the digit fill and the combo loop, stays as it is. A test should still show every one of these texts fitting its widget.